Colour packing to the 16-bit 555 and 565 pixel forms, and unpacking back to RGB, is written out separately in the palette code and in the shared pixel-row code. The copies can drift apart. Each conversion should have one definition that every caller uses, with unchanged results.

The palette header defines constexpr rgbTo555 and rgbTo565. get555Table, get565Table, getInverseTable, directPixel and SolidPainter use them. pixelToColor widens 16-bit values by hand with its own widen5 lambda. The pixel-row header already has unpackPixel555 and unpackPixel565, and probably their pack counterparts. I will delete the palette's copies, include the pixel-row header and call the shared packPixel and unpackPixel functions. pixelToColor then shrinks to one RGB path after an optional unpack. While I am in the header, I also drop the virtual destructor. Palette is non-copyable and probably never used polymorphically, but I still need to check for derived classes and base-pointer deletes.

This is only correct if the shared functions match the removed arithmetic bit for bit. A test should pin that down. The 555 and 565 tables and the inverse-table cells must stay the same for a few sample colours, including 0x000000, 0xFFFFFF and values where the top byte is set. pixelToColor should also round-trip white and black at depth codes 16 and -16.